PUSH SP (opcode C0 81) currently stores the stack pointer's value from before the push. The 8051 instruction set increments SP first and then reads the direct byte, so the stored value should be the new SP. Emulated behaviour should match real hardware for this corner case.

Right now push_direct reads the operand with read_direct before calling push. Then push increments SP and writes the value it was given. For almost any direct address the order makes no difference. When the address is SP itself (0x81), though, the read gets the old SP, so PUSH SP with SP=60 writes 60 to I61 instead of 61. The instruction set defines the order as increment first, then read. POP already has a comment about its own ordering subtlety, and PUSH needs the same kind of care.

I could special-case address 0x81 in push_direct, but it is cleaner to add a helper next to push that increments SP and then reads the direct byte into the new slot. push_direct calls it after the push_blocked check, which stays as it is. The existing push stays for callers that already hold a value. A transfer test with PUSH SP from SP=60 should expect SP=61 and I61=61, taking 2 cycles.